Dialogs position themselves in several different ways. Some call a placement helper, some compute screen-centre geometry inline, and a shared helper centres over an owner. Window colouring and the side picture are also set up by repeated code. Consolidate this so every dialog looks and sits the same way through one common place.

The open-lists dialog centres itself on screen in showEvent by calling placement::CentreOnScreen, and it includes window_placement.h to get it. Around it the project is inconsistent. Some forms subtract rect().center() from the current screen's available-geometry centre. Some centre a bounds rect on the primary screen in the constructor. The about box and image dialogs centre over their owner, one using the owner's frame geometry and one using owner->window(). Palette setup and the side picture label are also copied from form to form. I want one header that owns centring, colouring and the picture, so I'm moving to window_look.h and look::CentreOnScreen. I'll keep the spontaneous-event early return, and FormShow still runs after centring.

Every caller of the old header needs the same swap, and siteassets::CentreOverOwner has to go in favour of look::CentreOver. I still need to check that the new CentreOnScreen chooses a screen sensibly when a dialog is centred in its constructor, before it is shown. I also need to confirm whether CentreOver uses the parent itself or parent->window(). A test should check that a shown dialog's centre matches the available-geometry centre, and that it isn't moved again on spontaneous shows.